Terminal output escapes control characters, Cf format characters, the line and paragraph separators and a few blank fillers. Other invisible code points still go out raw: variation selectors (U+FE0F), Mongolian selectors, Khmer inherent vowels, and unassigned default-ignorables such as U+2065. So "i-1" and "i-1" followed by U+FE0F look the same in a table. Every Unicode 15 default-ignorable code point should be escaped too, and the header comment should say so.

The header comment lists what gets escaped: C1 controls, Cf, U+2028/U+2029, and five named fillers. The table behind it, kShown, follows the same rule. That leaves gaps. U+FE00–U+FE0F, U+E0100–U+E01EF, U+180B–U+180D and U+180F, U+17B4–U+17B5, U+FFF0–U+FFF8 and U+2065 are all default-ignorable and all draw as nothing. A server-supplied ID with a trailing variation selector is indistinguishable from the plain one. The principled set is Unicode 15's Default_Ignorable_Code_Point together with Cf. The fillers already belong to that set, so I'll describe them as part of it rather than list them separately. The comment changes accordingly, and the existing "\U" and eight-digit form covers the supplementary ones.

In the table I'll merge U+2060–U+206F, since U+2065 is now default-ignorable too. I'll also widen U+E0001 and U+E0020–U+E007F to the whole U+E0000–U+E0FFF block. The unit test currently asserts that U+2065 stays raw, so it must drop that neighbour. Tests should pin both ends of each new range, including U+E0100, plus a table case with U+FE0F and U+180B. --json should keep all of these unchanged.